The command-line comparison tool can now be asked to verify the contents of files it considers identical, but its JSON output has no place for the verification results. A script using JSON mode would get the file lists as one document and would have to find the list of differing or unreadable files somewhere else, which breaks anyone parsing stdout as a single JSON value. When verification is requested with JSON output, its summary should appear inside the same top-level object as the lists. Without verification, the output should stay exactly as it is now.

Today `json` writes one object: `directory1`, `directory2`, then a `lists` array with one entry per result list. It closes with the fixed string "\n]}\n". `vypisVysledky` takes only the stream, the results and the format, so the caller cannot add anything to that object. `jsonText`, `jsonPolozka` and `json` all sit inside the anonymous namespace, so nothing outside this file can reuse the string escaping.

The new verification step in main produces a summary with differing files and unreadable files. For text and TSV, main can print that summary as a separate block after the lists. JSON is different: anything written after the closing brace is a second top-level value, and most JSON parsers reject that. So the summary has to go inside the object, after `lists` and before the final brace.

I could pass the verification summary type itself into `vypisVysledky` and format it here. That would tie this output module to the verification types. Instead I add a string parameter, `dodatekJson`, which is a ready-made fragment, and `json` writes it between "\n]" and "}". The caller builds the fragment with its own helper, and that helper needs the same escaping as every other string in the document. So I end the anonymous namespace before `jsonText` and give it external linkage. `jsonPolozka` and `json` move above that point and stay internal. Because `jsonPolozka` now comes before the definition of `jsonText`, the header probably has to declare `jsonText`. I still need to check that declaration and make sure the header signature of `vypisVysledky` matches the new one.

The fragment is inserted verbatim, so its format matters. It must begin with a comma and be one or more complete object members. Otherwise the document is invalid, and nothing here checks it. An empty string has to give exactly the old bytes, and main passes an empty string when no verification was requested. The text and TSV branches ignore the parameter. Main also skips its separate printing of differing files in JSON mode, so the results are not reported twice. Every other caller of `vypisVysledky` must be updated to pass the extra argument, unless the header gives it a default value; I need to look at the header for that.

Main's exit code also changes. It returns 2 when there are inaccessible directories or unreadable files. It returns 1 when any list has items or some files differ. Otherwise it returns 0. Main now counts items from the stored results, not from the run's item count. That has to stay consistent with the listing I print, though the counting function lives elsewhere.

Tests should pin down several things. JSON output without verification must be byte-identical to the current output. With verification, stdout must parse as exactly one JSON object, with `lists` unchanged and the verification member as a sibling at the top level. File names containing quotes, backslashes or control characters must be escaped the same way in the lists and in the appended summary. For text and TSV, the lists must stay the same and the differing files must follow them. The exit codes should be tested for each of the three outcomes.